The permissions page and the missing-permission warning trust whatever list the connected computer reports. A computer that reports a huge number of permissions (100,000) hangs the page. Repeated ids confuse the state that is tracked per permission. A permission without an id still gets a "Bilgisayarda aç" button that cannot work. Titles and reasons are displayed exactly as sent.

The page should show a bounded, de-duplicated list and, when something was dropped, say so in a line under the rows. It should offer no open button for id-less permissions and show titles and reasons in a displayable form.

Today IzinlerSayfasiDurumu copies `_sunucu->pcIzinleri()` straight into `_izinler`, both in the constructor and in `_yenile`. Every row becomes a model item, and `data` returns `i.title` and `altyazi(i)` untouched. The warning text in `izinUyarisiMetni` concatenates raw titles and reasons. So a computer that sends 100,000 entries produces a model of that size, and the page hangs. Page state is keyed by id: `_acilanlar` holds opened ids and `acilabilir` checks it. The warning's signature also comes from the list. Duplicate ids therefore make two rows share one state. An empty id can be sent to `izinAc`, and both ids and the opened set are meaningless in that case.

I want one filtering step that every consumer uses, so the page and the warning always agree on what "the list" is. I'll add a free function that takes the raw list and returns a small struct: the kept permissions, plus counts of repeats dropped and of entries dropped beyond a cap. Only the first occurrence of each id is kept. Id-less entries are never treated as duplicates, because they carry no state and will get no button. The cap counts only kept rows, so repeats don't use up room. I'll put the cap at 1000 as a constant on the struct. Truncating inside the page model alone would be simpler, but then the warning logic in BilgisayarDurumu would still see the unbounded, duplicated list and could disagree with the page. So BilgisayarDurumu's `izinlerVar`, `izinEksik` and `_izinleriDenetle` should also go through the filtered list. It can also log the dropped counts once per `pcDegisti`.

The page needs to tell the user when rows were cut. I'll keep `_fazla` from the filter result and expose a `fazlaMetni` property. It is empty when nothing was cut. Otherwise it gives a Turkish sentence with both numbers formatted through QLocale::Turkish. It uses the existing `degisti` notify signal, which `_yenile` presumably emits when things change. I need to check that `_yenile` emits even when the rows are the same but only `_fazla` changed, because the `ayniSatirlar` shortcut might skip the signal. Duplicates are only logged on the BilgisayarDurumu side, not shown on the page, since they are just noise.

For id-less permissions, `acilabilir` should also require a non-empty id, so no button appears. `bilgisayardaAc` should refuse an empty id with a warning on `lcBilgisayar` rather than calling `izinAc` with it and inserting "" into `_acilanlar`. That needs the logging header included here.

Titles and reasons come from the remote side, so I'll route them through the existing `gorunurMetin` helper before display. That covers the `BaslikRol` and `AltyaziRol` data and both branches of `izinUyarisiMetni`. Reasons and subtitles pass `true` as the second argument, presumably to allow line breaks, since the reason is appended after a newline. Titles use the single-line form. I should confirm what that flag means in the helper.

Tests should pin several behaviours. A report over 1000 entries gives exactly 1000 rows and a `fazlaMetni` naming the surplus. A report at or under the cap gives an empty `fazlaMetni`. Duplicate ids keep the first entry and don't count against the cap. Multiple id-less entries all survive. An id-less row is never `acilabilir`, and `bilgisayardaAc("")` sends nothing. The warning's missing-permission decision should match the rows the page keeps.